When a channel records in motion-detection mode, the first packet after the stream header goes straight into the file even if it is a non-key frame. It cannot be decoded without a key frame, and it ends up in files where no motion was ever found. Such a file should hold only the stream header and the end mark. Once motion is found, it should hold the history from the key frame on.

Today the first packet after the header in motion mode is handled differently from the rest. In this test it is the P-frame `arming`. It is written straight to the file, and it is also what arms the pre-alarm buffer. As a result, the expected output in both parameterisations has `arming.Bytes` right after the header. With no motion, the file is header, a stray P-frame, and the end mark. With motion, the P-frame sits in front of the key frame that the flushed history starts at. Either way the file opens with a frame that cannot be decoded.

The fix is to let that packet still arm the buffer but never write it. In motion mode, the only route into the file then becomes the buffer flush, which already starts at a key frame. I could instead drop pre-key packets in the buffer itself. But the buffer is not writing this packet; the direct write in the intake path is, so that write is what has to go. This sits alongside the wider move to whole-packet writes and to counting lost packets. The intake code in `HandlePacket` probably needs a look to confirm that no other direct write happens while motion mode is on.

The test should pin down two exact byte sequences. With motion, the file is header, key, p1, p2, the motion packet, and the end mark. Without motion, it is the header and the end mark only.